DPunkt currently carries a third component that almost every drawing point leaves at zero. The DXF polyline and hatch readers also use that component to hold a vertex's bulge. This makes the point type confusing and lets unrelated data travel through it. DPunkt should be a plain 2D point (x, y), and bulge should be stored where it belongs.

Across the code and tests, points are built as DPunkt{x, y, 0}. The zero is noise everywhere except in the DXF reader. There, DPolyline::Points and the hatch Vertices reuse the z of each vertex for its bulge, as their comments say. RealPointDistance is even tested with nonzero z values, which suggests z never affected distance. I could keep the third member and just stop writing it, but that leaves the overloaded meaning in place. Instead I am dropping z from DPunkt, and the DXF side gets its own vertex type with an explicit Bulge field. The bulge then has a name and cannot leak into geometry.

Once z is gone, every three-value brace initializer stops compiling, so each call site has to lose the trailing zero. That includes this drawing-window test fixture, where the background polyline and the snap cross become two-value points. Their coordinates stay the same, so the tests should keep their current expectations and act as a regression check.